Each second-order tree allocates its row-list values and partition space anew. A boosting run grows many trees, so every tree pays for the allocation and for the system clearing fresh pages on first write. Callers should be able to lend buffers that each tree grows as needed, leaves in place and reuses. The grown trees must stay exactly the same as trees grown without lent buffers.

Today `partition_in_place_on_pool` falls back to the serial `partition_in_place` over the marks whenever a quarter or more of the rows go left. That threshold came from measuring on space of the partition's own, whose pages the system clears as they are first written. Once a run of trees lends the same `RowListValues` and its `PartitionSpace`, those pages have already been written by an earlier tree. The clearing cost that made the pooled form lose on large left sides is gone, so I expect the pooled form to win at any side. I make the fallback apply only when `scratch.rows` is empty. With handed-over space, the pooled path runs regardless of the split. Its result must still match the single pass, which the existing contract already promises. The header comment on `kPooledPartitionMinRows` needs updating to say this.

Reuse also needs a way to ask whether a lent space is big enough. I add `PartitionSpace::holds(rows, pool)`. It returns true when no space is needed (no pool, or fewer than `kPooledPartitionMinRows` rows). Otherwise it requires `size_ >= rows` and `first_` to be allocated, since values must be carried. The caller probably uses it to decide when to remake the space. I'd test a run of trees of mixed sizes above and below 2^18 rows sharing one set of buffers. Each tree must equal the serial tree, balanced splits must exercise the lent pooled path on stale data, and capacity must be at least each tree's rows.